A few lines in the test file break the project's formatting rules. One range-for over separator strings runs past the column limit, and one loop crams its body onto the same line. The formatting check should pass across the codebase without changing behaviour.

In the StrToComb test, the range-for that iterates over the separator samples ("3;0;7", "3 0 7", and the rest) sits on one line that is too long. In the DrawRecord test, the loop that fills raw with 0xA0 + i puts its statement on the same line as the for. The other sources in the project are being normalised the same way: one-line loop bodies move to their own line, and long conditions and calls get wrapped. So this file should match that style rather than keep its own local exceptions.

I only rewrap. I break the for header before the braced initializer list and move the single-statement loop body onto the next line, indented, with no braces added. The sample strings, the expectations and the byte values all stay as they are, so the test outcomes cannot change. No new test is needed. The existing StrToComb and DrawRecord tests should keep passing untouched.